The tests check that a reply which is not a preset does not count as "empty slot". They do not cover a unit that answers a preset request with a bare "done" message. That reply has to fail the read as well, not pass as an empty slot. Otherwise the app could wrongly treat a real preset as missing.

The test AnAnswerThatIsNoPresetIsAFailureNotDone covers a status-only answer. After it, the reader gives commandFailed, asks for the preset repeatedly (ten requests recorded), and records no presetRead or presetEmpty. The case it does not cover is a unit that answers the request with only a "done" (0x56) message. A reader could take that for "nothing stored here". I'll have the simulated unit produce this reply through a new fault flag, doneInsteadOfPreset, so the reply is only the 0x56 message and never reaches the preset lookup.

I'll add the new case to the same test and not start a new one, because the setup is the same. Before it I reset the current device, clear the log and clear readStatus, so the earlier fault does not hide this one. For preset 2 the test should pin down: commandFailed as the result, error code 0xA00003, ten requests for number 2, no presetEmpty recorded, and no preset 2 stored in the data. Whether the reader already handles this reply correctly still needs checking when the test runs.